The table that tracks huge-page mappings assumes a single allocating thread. The program now allocates from several threads, so two threads can claim the same free slot, or one can unmap a block while another scans or fills the table. That corrupts the bookkeeping and can leak or double-unmap memory. Large-block allocation and release need to be correct when called from any thread.

Today `map_huge` walks the fixed `mappings` array of 32 entries looking for a slot whose `start` is null, and then fills it. `unmapped` scans the same array for a matching `start`, calls `munmap`, and presumably clears the entry. Nothing coordinates these steps. Two concurrent `map_huge` calls can pick the same empty slot, so one mapping is lost and never unmapped. A concurrent `unmapped` can also see a half-written entry. The comment still says allocations come "from one thread", and that is no longer true.

I'll add one `std::mutex` beside the table and take a `lock_guard` for the whole body of `map_huge` and for the table scan in `unmapped`. A single coarse lock is enough because the table is tiny and only large blocks use it. Per-slot atomics would make claiming and filling harder to get right. The cheap early return in `unmapped`, for null or non-huge-aligned pointers, stays outside the lock, so most frees never touch it. Holding the lock across `mmap` and `munmap` serializes those calls, which is acceptable at this rate. Whether `map_huge` calls anything that could re-enter `unmapped` needs a look, because the mutex is not recursive. I'll update the comment. A test should allocate and free large blocks from many threads at once and check that every block is unmapped exactly once, that the table fills and then falls back to malloc correctly, and that it empties again.